The Language menu in the main window lists the available languages but never shows which one is active. After switching, or at startup, nothing tells the user what the interface is set to. The active language should carry a check mark, and only one entry should be marked at a time. When no language file section is active and the built-in texts are in use, nothing should be marked. Separately, the window needs to know how wide its menu bar would be in the widest configured language, so a later language switch does not leave menu titles cramped or cut off.

Today `BuildLanguageMenu` adds one plain action per entry of `i18n::LanguageNames()`. Each action only calls `ApplyLanguageByName` and is never checkable, so the menu has no state to show. `i18n::CurrentLanguage()` returns a section name, while the menu shows display names. `ApplyLanguageByName` maps one to the other inline through `ReadProfileString` on the language setting section. I will split that lookup out as `LanguageSectionOfName` and have `ApplyLanguageByName` call it, so the menu and the apply path resolve names the same way.

I make each action checkable and put them all in a `QActionGroup` for exclusivity. I store the raw language name on the action as a property and compare that, not the action's text, because Qt may alter displayed text for mnemonics. Marking happens in a new `MarkCurrentLanguage`, called from `ApplyMainTexts`. That function already runs on every language change through the `OnLanguageChanged` subscription. Whether it also runs once at startup still needs a look. If it doesn't, the first mark would be missing until a switch. When `CurrentLanguage()` is empty, every entry is unchecked. Only actions that carry the property are touched, so other actions added to that menu are left alone.

For the width, I sum the advance of the nine main menu titles, text numbers 72, 79, 84, 111, 114, 118, 121, 123 and 124, with single ampersands stripped. The regex removes an `&` not followed by another, so `&&` collapses to a literal `&`. Rather than model the style's padding, I take the bar's current `sizeHint` width minus the current titles' width as "chrome". I add that to the widest language's title sum. Each language is read straight from the language file by section, and an empty string falls back to `kBuiltInTexts`. This avoids actually switching languages just to measure. The number list has to stay in step with the top-level menus in `ApplyMainTexts`. `mnitmNew` (85) is a submenu, so it is excluded. The header needs both new declarations. The code that uses the width, probably to set a minimum window width, has to be wired up separately.

Tests should check several things. After applying a language, exactly its entry is checked. With an empty current language, none is checked. The computed width is never below the bar's own size hint. Mnemonic stripping turns `&&` into `&` and removes a lone `&`. A missing text in some section falls back to the built-in one.